The header comment of the search-host interface (the thing a running ADJOIN search asks of the program) says the window implements it. That is no longer accurate. The comment should say what actually implements the interface on Windows, what wraps it before ADJOIN gets it, and what tests use instead, so readers are not misled.

The comment says the window implements the interface through SearchFeedback in window/search_feedback_win.h, "as it owns that state". It also says tests record it. The actual arrangement has two layers. The running search's feedback, SearchFeedback, supplies the wait cursor, the taskbar's progress, Esc and the close, and the menu's fast search. The window then hands ADJOIN that host wrapped by KeyStoppedSearch in window/key_stop.h. The wrapper adds the adjoin key's stop, the press's boxes and the keeping of the report. The tests' double is RecordingSearchHost. I'll name each piece with its header so a reader can follow the chain.

This is a comment-only edit, so behaviour does not change and no test is needed. Neighbouring headers, guarded_call.h and window_instance.h, are getting the same kind of correction: which procedures are guarded and which are not. I'll keep the wording consistent with them. Before writing it I still need to check in key_stop.h and in the test code that those names and roles are right.